When a user name and password are configured, the mail sender opens with AUTH LOGIN. If the server refuses AUTH, the user name and password should never go out. Nothing currently checks this. The sender should simply carry on with the message and still report it as sent.

The scripted-server tests cover a plain send and replies split across reads. They don't cover a session with a user and password set. SendMail sends "auth LOGIN" when credentials exist. The credentials should follow only after the server's 334 prompts. I still need to check how the sender handles a 502 at that step. It must not push out the encoded user name and password anyway, and it must not abort a send that could still succeed without authentication.

I'll add a test that scripts a 220 greeting, a 250 to the hello, and a 502 to AUTH. After that come the normal 250, 250, 354, 250 and 221 replies. I'll set user and password on the LoopbackServer settings and expect MailResult::Sent. The test should check that "mail from:" comes straight after "auth LOGIN\r\n", which means no user-name line is sent. It should also check that the base64 form of the password never appears anywhere. That needs Base64Encode, so the test includes the base64 header. If the sender fails the test, I'll fix it so the 502 drops authentication and continues the session.